FramePacer::Wait keeps its own sleep-then-spin logic to hit each 60 Hz frame deadline. That logic duplicates what a shared precise wait should do, and it burns CPU near each deadline. The pacing should use the project's common way of waiting until a point in time, with the same timing behaviour.

Right now Wait does the precise wait itself. When more than kSpin (1.5 ms) remains before next_, it calls sleep_for for the remaining time less kSpin. Then it loops on SteadyClock::now() < next_, calling yield each time round. The comment explains this: sleeping is accurate to about a millisecond, and the rest is spun. This is a generic "wait until a deadline precisely" routine sitting inside the frame pacer. I'd rather call one shared helper, SleepUntil in media/sleep_until.h, so any tuning of the sleep and spin balance happens in one place. Folding the two steps into a call that takes the deadline is simpler than passing a duration around.

With the helper in use, the <thread> include and the kSpin constant are no longer needed here. The early branch that resyncs next_ to now + kFrame stays as it is, and so does the next_ += kFrame advance. I still need to check that SleepUntil returns at once for a deadline already past, and that it takes a steady_clock time point. A test should pin that consecutive Wait calls land about one kFrame apart and never before next_.